The builder for a six-seat test hand is copied into several test files. It seats Ann (small blind), Ben (big blind), Cat, Dan, Eve and Fox (button) with $10 each, adds a body and a summary, and parses the result. The copies have already drifted: they use different hand numbers, and only one accepts extra summary text. New player-stats tests for squeeze and cold 4-bet chances need the same table as raw text for several hands with distinct ids. The vs-hero tests should use one shared builder, and their expectations should stay unchanged.

The vs-hero test file has its own `six_max(body)`. It builds a PokerStars header with hand #8001 at $0.05/$0.10 and table 'Wezen' with seat 6 as the button. It seats the six players, posts both blinds and the hole-cards marker, appends `body`, then closes with a summary of "Total pot $1 | Rake $0". It parses that text, expects exactly one hand and returns it, or an empty `Hand` if parsing fails. The primitives test has nearly the same function, but it uses hand #5001 and takes an optional `summary` argument. The two will keep drifting as long as each file owns its own copy.

The need is getting sharper. The squeeze and cold 4-bet spot definitions are being reworked, so squeeze and cold 4-bet percentages become shares of real chances. A player-stats test will then parse four of these hands from one text blob, and for that it needs the text form with a per-hand id, not only the parsed `Hand`. Rather than add a third copy, I'll move the builder into a shared test header. It provides both a parsed-hand form and a text form, and this file calls the parsed one. I'm not keeping a thin local wrapper around the shared call, because that would only hide which builder is in use.

The thing to watch is that the shared builder reproduces exactly the table these tests assume. Fox must be the button, Ann the small blind and Ben the big blind, every stack must be $10, and the bodies must start right after the hole-cards marker. Every situation, the `NoSharedHand` case and the `ReraiseTest` cases depend on that action order. The hand number probably doesn't matter to vs-hero stats, but I'll confirm nothing here keys on it. The shared parsed form should also keep the check that exactly one hand came out, so a malformed body still fails loudly instead of quietly producing an empty hand.

Once the builder is shared, this file no longer needs the parser header directly. It should include the shared header instead, and the test build has to pick that header up, along with a source file if it has one. The primitives test will drop its copy the same way, and the stats test will use the text form. The changed `squeeze_spot` and `cold_4bet_spot` semantics may also feed into what `vs_hero_stats` reports. That still needs a look, even though I expect the existing expectations to hold.

For tests, nothing here should change meaning. `SituationsTable`, `SumsOverHandsAndRounds`, `NoSharedHand` and `ReraiseTest` should pass with the same expected JSON and spots. If any of them moves, the cause is either a difference in the shared table or the spot rework, and either one needs explaining before I proceed.